When a restore replaces a database, it opens each existing live database file for a check. A file whose page inventory page is zeroed or overwritten still gets opened, and the engine may write into it. A damaged file should be left as it was, the same way a file cut short already is, so that it can still be examined or recovered.

In DataRestore::Restore, the loop over jobs skips a live file that does not exist. It also skips one that db::DatabaseFile::check reports as Cut. Every other file is opened with a db::Database for the check. DatabaseFile now has a Damaged verdict, for a page inventory page that is zeroed or overwritten. That verdict falls through to the engine today. Opening such a file lets the engine write into it, so the evidence of the damage could change or get worse.

I split the existence test into its own early continue. Then I call check once, keep the verdict in a local, and skip on either Cut or Damaged. I use an explicit list rather than "anything but Whole" so that NotADatabase and Unknown behave as they do now. I also reword the comment to cover the damaged case. A test should build a live database with its inventory page zeroed, run a restore, and confirm the file's bytes are unchanged afterwards.